When the welcome tour is played, every slide after the first comes up with its text missing or faded. The entrance animation on later slides never finishes, so the copy stays hidden. Only the first slide looks right. Each slide's entrance should run to its end so that its text reads the same as a settled view of that slide. A regression test should cover every slide of a played tour.

In WelcomeView::tick the entrance clock only moves forward while m_entranceT is at least 0 and below 100. A later slide's entrance starts a little below zero, because it has a short lead-in, so the lower bound stops it from ever counting up. The clock stays frozen below zero and the column's text never fades in. The first slide probably starts at or above zero, which is why it looks fine. I could reset later slides to zero, but that would throw away the lead-in. Dropping the lower bound keeps the lead-in and lets the clock run from wherever it stands until it reaches 100. I still need to check that nothing else uses a negative m_entranceT as a "not started" sentinel that ticks must not advance.

The test plays the whole tour using manual frame timers for both the main clock and the wow clock. It calls appear, then advance for each later slide, and fires 60 × 8 ticks per slide, which is well past any entrance. It renders the view onto black and counts bright pixels in the slide's column. That count is compared with WelcomeView::snapshot for the same slide. It requires the snapshot to have more than 500 bright pixels, so the comparison means something, and requires the played view to reach 60% of it. The slide number goes into each failure message.